Card games can now carry sounds. Cards may play a sound file of their own, and the program is wired with a sound player. The window-level tests, though, still get only a scripted voice, so they have no way to stand in for sound playback. Tests need a scripted sound player that records what it is asked to prepare, play and stop, and that can report missing files. With that, sound games can be checked offscreen without real audio.

The shared test support already has Sprecherwerk, which hands the game scripted voices through a factory and counts how many it made. The program's wiring now takes a klangspieler source next to the sprecher source, and FensterSpiel is to pass klaenge.quelle() into it. That means I need a matching fake for the Klangspieler seam. Following the Sprecherwerk pattern keeps the tests uniform, so I use a Klangwerk with a template that each new player copies, a pointer to the most recent one, and a count. I don't build a mock framework.

SkriptKlangspieler overrides vorbereiten, spielen and verstummen. It records each deal's list of files and the files played in order, and it counts how often it was told to stop. vorbereiten answers at once through the Bereit callback with whatever hindernisse the test put in fehlt. This lets a test simulate missing sound files for every deal. Answering synchronously keeps the tests deterministic. Copying the template means settings like fehlt carry over to players that are made later. The gespielt() helper returns an empty list before any player exists, so tests can call it without checking for null first. Tests should pin down which files are prepared per deal, the order in which they play, and that a word is not spoken while a sound plays instead.